Calling the AviSynth init entry point a second time without freeing first leaves the old state behind. The previously created script environment is never deleted. Its clip, frame and value objects are overwritten while the old library is replaced underneath them, so their cleanup can run code that is no longer loaded. Repeated init should cleanly tear down the previous session first. Ownership of the environment should also be explicit, so that normal teardown and process-exit teardown stay well defined.

Today `avsstate` holds the environment as a raw `IScriptEnvironment*`. `avsfree` deletes it by hand and nulls it, then unloads the library. `avsinit` simply loads the DLL and assigns the result of `CreateScriptEnvironment` over whatever was there. If a caller runs init twice, the old env pointer leaks. The old `PClip`, `PVideoFrame` and `AVSValue` belong to the previous library instance, and they linger until they are overwritten, which may be after that library's code is gone. The fix is to call `avsfree()` at the start of `avsinit` whenever `s.lib.loaded()` is true, so objects are destroyed while their code is still mapped.

I also want the env in a `std::unique_ptr` so deletion goes through one path (`reset`) in `avsfree` and in the catch branch of init. That creates a trap with the struct's destructor, which runs at process exit. It deliberately leaks things, calling `lib.release()` rather than unloading. A unique_ptr would otherwise delete the env after the library may already be gone, so the destructor must `env.release()` and discard the pointer, mirroring the existing policy for `lib`. Call sites that passed the raw pointer, like `GetFrame` in `fetch`, now need `.get()`. Boolean checks like `!s.env` keep working as they are.

Tests should cover init→init→free without a crash and with only one live environment. They should also check that `fetch` fails after free, and that init followed by process exit does not delete the env.